打开… has no list of recent designs, so getting back to yesterday's work means digging through the file dialog every time. The dialogs should also start in the folder of the last design opened or saved, and remember it across starts. Separately, naming a file on the command line that does not exist yet, in a folder that does, should start an empty design that 保存 writes there, rather than report a missing file.

Today FileActions forwards files_->onChanged straight to showFileState, and the command line goes through openFile, which fails on a missing file like any other fault. I want every design opened or saved to go to the front of a recent list hung off the 打开 button, and to point FileDialogs at its folder. The onChanged hook is the one place that sees every open and save, so I route it through a fileUsed step. That step skips when there is no file, or when there are unsaved changes, because then the file is not what is on screen.

The hook also fires for designs that were never read from or written to their file. A recovered design restored with its old path, and an empty design started for a path that does not exist, must not enter the recent list or move the dialog folder. A flag, set around restore and around openOrStartFile when the path is missing, handles that. I prefer it to threading a parameter through DesignFiles, since the recent list is shell-level. DesignFiles needs openOrStartFile too. It should start fresh only on a no-such-file fault whose folder exists, and it still asks about unsaved changes first. MainWindow and main switch the command line to it. Tests should pin down that a restored or newly started design stays out of the list, and that open and save put the file first.